The example projects that the tool builds have a few gaps. A wire that runs back from an output to an earlier input has to be spelled out corner by corner. That is tedious and easy to get wrong. Nothing catches a stretch of wire that ends up slanted instead of horizontal or vertical, so an untidy sheet can pass the check unnoticed. The front panels also cannot carry text, so the LEDs on the panel go unnamed, while the sheet calls them "LED 1", "LED 2". I want tidy, checked sheets and labelled panels.

Today the ExampleSheet builder offers Wire, which runs over one vertical lane. Anything more complex goes through WireVia with a hand-written list of corners, as the loop example's feedback from the plant's Y to the controller's X- does. Those corners repeat the pin heights by hand. If a pin's Y ever differs from the literal, the first or last stretch is silently diagonal. Check only verifies that each connection reaches its pin and does not join another net. It says nothing about geometry.

I'll add WireAround. It takes an output lane, a detour height and an input lane, and derives the first and last corners from the pins' actual Y values through Pin(). That way the back-wire cannot slant at its ends. I'll also add a static SlantedWires that walks the sheet's objects. It reports every TSegment whose X1 differs from X2 and whose Y1 differs from Y2, as "x1,y1 to x2,y2". Check adds each one to its problems before the simulation check, so the builder and a test can both use it. A separate checker would be easy to forget, which is why this goes inside Check. This needs the Segment header. Wire's comment should also say that no lane is needed when both pins lie at one height.

For the panel, PanelLabel adds a TBeschriftung to the front panel's main design, sets its text, centres it through Alignment, and places it in the given rect. It fails hard with qFatal if the element cannot be made, because a half-built example is worse than none. LedsInARow then names each LED below its element, centred under the element's width. A test should place a diagonal segment and expect SlantedWires to list it, and expect a WireAround result to list none.